In the heat chart view, the fields beside the chart cut off their text. A slot that shows a date and time, for example "01.01.2024 15:10:15", is wider than the field, so the user sees only part of it. Each field should show its whole text, starting from the first character, so the reading is usable at a glance.

Today WriteEdits only calls setText on Edit1, EditDelkaOdlitku and each entry in Edity. The fields keep whatever width the layout gives them, which is probably sized for a number. A date and time is much longer, so it gets clipped. After setText the cursor also sits at the end, so the line edit scrolls to the tail and hides the start. I will route every write through a small helper. It sets the text, moves the cursor to position 0, and measures the text with the field's own fontMetrics().horizontalAdvance. It then adds a fixed allowance for the frame and margins and raises minimumWidth if that sum is larger. The helper only grows the width and never shrinks it, so fields don't jitter as values change and a width set elsewhere is never lowered. Empty text simply asks for the margin allowance. The margin figure is a guess rather than a style query, but it keeps the code simple.

The existing history test should resize and show the view, then wait for layout. It should check that the date field's width is greater than the text's advance and that the cursor position is 0.